Child windows ignore several menu commands: Change Title, Save as JPEG/BMP, Print, Page Setup and the area DRC run do nothing. Please make them work in each window. Print and page-setup choices, and the last title typed, should carry across windows instead of each window starting from scratch.

AppContext already owns printData and pageSetupData as unique_ptrs. They are created by CreatePrintSettings, which starts them as the defaults on letter paper, and freed by ReleasePrintSettings, which OnExit calls. Nothing gives a child window access to them, though, so MyChild's new OnPrint and OnPageSetup handlers could not share them. I am adding PrintData() and PageSetupData() accessors that dereference the pointers. That is valid only between create and release, and the comment should say so rather than adding null checks. I am not giving each child its own copy, because a paper choice made in one window ought to apply to every window's printout.

Change Title should offer the last text entered in any window. I am storing that as a std::string lastTitle in the context, with a getter and a setter, and it is empty until the first use. The kWired list and the Bind calls in MyChild need the new command ids. A test should check that a title set in one child is offered in another, and that the page setup is shared.